Some source files no longer match the project's formatter configuration, including this one. The vertex-element table for rounded boxes has uneven column padding, and the `render_rounded_box` signature runs past the column limit. Running the formatter rewrites these lines, so every unrelated edit picks up stray whitespace noise. The tree should be formatter-clean, with behaviour and layout data left exactly as they are, so that future diffs show only real changes and any formatting check passes.

In this file, `ROUNDED_BOX_ELEMENTS` lists eight vertex elements plus the terminator over three lines. The padding between entries is uneven, so the columns do not line up the way the formatter aligns struct-array initialisers. The first line's position entry and the second line's `VU_COLOR, 0` entry need extra spaces so each column starts at the same offset as the longest entry above or below it. The declaration of `render_rounded_box` puts `float sx, float sy,` on its first line, which pushes it past the column limit. The formatter wants to break before `float sy` and carry `blur`, `shadowColour` and `shadowSize` on the continuation line.

I am fixing this by running the formatter rather than hand-tuning the spacing. I could also wrap the table in formatter-off markers to keep a custom layout, but that leaves a permanent exception. The formatter's alignment already reads well for these offset/type/usage tuples. Other files have drifted in the same way: include order, a one-line `MATCH_LINE` macro, long `printf` and matrix lines, and other vertex tables. So this is a tree-wide pass, not a one-file touch-up.

The main point is that nothing semantic moves. Byte offsets, formats, usages and usage indices in the rounded-box declaration must stay identical: 0, 8, 16, 24, 28, 32, 36 and 40. The parameter order and types of `render_rounded_box` must also stay identical, because callers and `make_rounded_box` depend on them. The compiled output should be unchanged. A test would pin two things: the build still passes with no behaviour change, and running the formatter again over the tree produces no further edits.